Three settings-file problems need fixing. With no HOME, the settings folder should come from the account's home in the user database, or from a fresh private folder, not a shared fixed name. A FIFO in place of set.log or data.log currently stalls start-up for ever. Saving replaces a symlinked settings file, such as one kept in a dotfiles repository, instead of writing through it. The header comments should describe the new behaviour.

Today ReadLines opens the file with std::ifstream, which blocks on a FIFO until a writer appears, so start-up hangs. I will open it non-blocking, fstat it, and read only a regular file; anything else supplies nothing. ReplaceFile writes a temporary file and renames it over the path, and a rename over a symlink swaps the link for a plain file. So I will first resolve the link chain with lstat and readlink, with a hop limit and relative targets resolved against the link's own folder, and write beside the final target. That keeps the save atomic and leaves the link in place.

For the folder, HOME must now start with '/'. Failing that, I fall back to getpwuid's home. If there is still none, I use mkdtemp; the fallback probably used a fixed name before. The header must say all this. Tests should pin the passwd fallback and folder ownership, FIFOs returning quickly with nothing, and symlinks surviving a save with the targets updated and no temporary files left beside them.